The image library's global settings are not set up once for the whole program. Depending on the front end chosen (window or headless), they may be used before they are initialized or never cleaned up. They should exist from program start, before any window or job runs, until program exit, for every front end.

Right now main parses the command line and dispatches through ChooseFrontEnd to the window or headless path. Nothing in main sets up the image machinery's global settings, so initialization probably happens somewhere inside a front end, or lazily, or not at all on some paths. That leaves the lifetime of the settings tied to whichever front end runs, and early returns from the switch could skip finalization. I want IEInitialize to run before anything else and IEFinalize to run on every exit from main.

I'll use a small non-copyable RAII guard in an anonymous namespace and construct it as the first local in main. Explicit calls at the top and before each return would be easy to miss on a new branch. A function-static or global object would tie the settings to static-destruction order instead of to main. Any existing IEInitialize or IEFinalize calls in the front ends probably need removing or checking for double-init tolerance. Note that a std::exit call would bypass the destructor. A test should confirm that both front ends see the settings initialized and that finalize runs exactly once.